Three rough edges in the main window need fixing. In atomic mode, the note about volums skipped for having too many lattice positions lists every such volum inline, so with several volums it overflows the status bar. It should become a short summary line, with the full list available on hover. After New, the first volume added stays out of sight until the user moves the camera; it should be framed automatically unless the user has already placed the camera. Clicking a face that a visible volume shares with a hidden one can select the hidden volume; only visible volumes should be clickable.

In setAtomicMode, each visible volum whose atoms are still uncalculated gets calculateAtomicPoints. When that leaves no atoms and latticePositions exceeds Volum::kMaxLatticeSteps, the name and count go into tooFine. All of them are then joined into one showMessage string. With more than a couple of volums that string is far wider than the status bar and gets cut off, so the user never sees the whole reason. I keep the line short: how many volums, the range of positions (fewest to most, at two significant digits), and the limit. While looping I track the fewest and most positions. I only add "to" and the upper value when there is more than one volum and the two numbers differ once formatted, so a range never reads "1e+09 to 1e+09". The per-volum list moves to the status bar's tooltip.

The tooltip must not outlive the message it explains. I keep the note in a member and, in the constructor, connect QStatusBar::messageChanged so that any message that is empty or differs from that note clears the tooltip. Clearing on empty matters because a timed-out or cleared message emits an empty string. I considered clearing the tooltip at each other showMessage call, but that would be easy to miss in places I forget. Watching the signal covers them all.

For the camera, refreshView only calls update today. After New, the view starts with nothing in it, and the first volume added may be far larger than the default framing, so nothing useful shows. I give GLWidget a flag that records whether the camera has ever been placed. It is set by an applied fit, focusCameraToVolum, camera keys and the wheel. refreshView then calls fitCameraIfNeverPlaced before updating. Because applyFit sets the flag only after computing a finite distance, an empty scene probably leaves it unset, and the first real volume still triggers the fit. After that, later additions leave the camera alone. New replaces the view, so a fresh widget probably starts with the flag clear, but that still needs a look. I put the fit in refreshView rather than in the add-volume path because everything that changes the model already funnels through it.

In checkVolumClicked in solid mode, the loop takes the first volum that holds the point within a 0.01 margin, whatever its visibility. A hidden box earlier in the list that touches a visible one wins the click, and so can a neighbour that holds the point only through the margin. I now skip invisible volums. I also search twice, first with no margin and then with 0.01. The view's pick lies on the face it hit, so the box that really owns that face is found in the exact pass, and the margin only catches rounding misses.

There is a related problem in the depth range. A small device far from the origin gets clipped by a near plane chosen to keep the axes in range, so GLWidget's updateDepthRange now favours the visible boxes over the far parts of the axes.

Tests should pin down the following. A click on a face at x = 1 shared by a hidden box at index 0 and a visible one at index 1 selects index 1. A first large volume added after New ends up wholly in sight, while the same addition after a camera key leaves the eye where it was. A second, distant volume does not refit. The status message keeps its short form, and its tooltip clears once another message replaces it.